The position-fix test builds its position log bodies with a private helper that writes status, latitude, longitude, height, undulation, datum and sigmas at fixed offsets. Tests for the RINEX observation writing being added next need the same kind of position messages. Copying the layout into each test file invites the copies to drift apart. The wanted outcome is a single shared way for tests to build a position log from those values, with the position-fix test using it. Its checks for the pole, the diagonal point and each refusal must stay the same.

Today the test allocates one 72-byte message with Message(72). PutPosition then writes into it at fixed offsets: the status at 0, latitude, longitude and height as doubles at 8, 16 and 24, the undulation as a float at 32, the datum at 36, and the same sigma at 40, 44 and 48. The test rewrites that one buffer for every case: the pole, the 45/45 point with height 100 and undulation -20, a status of 1, datum 62, and finally a body cut to a MessageLength of 48. The observation-file tests I am about to write need the same position logs. This layout belongs in the shared test support header, not private to this file.

I'll have the position-fix test include the support header and build each message through the shared builder. The builder probably returns an owning pointer, so each case replaces m or passes the fresh message straight to ReadPositionFix. Building a fresh message per case is also cleaner than mutating one buffer. No case can then inherit bytes from the case before it, and the two refusal checks become single lines. The truncation case still needs its own m, because it lowers MessageLength to 48 after building. That length keeps the first two sigmas and drops the one at 48, which the refusal message calls the height sigma. The shared builder has to allocate at least the 72 bytes used now, or that case stops testing what it claims.

Put and Message may still be used elsewhere in this file. I'll check before deleting anything besides PutPosition itself. The builder's argument order should match the old helper's: status, datum, latitude, longitude, height, undulation, sigma. Then every call site reads the same as before and the expected values stay valid.

The test must keep pinning down the same behaviour. At the pole, X is near zero and Variance is 12, three sigmas of 2 squared. At the diagonal point X equals Y, and Z equals GeodeticToEcef at height 80, since the height above sea level plus the undulation gives the ellipsoidal height. A status other than zero is refused, datum 62 instead of 61 is refused, and a body too short for the height sigma is refused. If the shared builder reproduced the layout wrongly, these assertions would catch it. That protects the observation tests that will rely on the same builder.